Writing a registered record into a property tree is slower than it needs to be. Each field goes into the structure one member at a time, and each insertion searches by name and keeps the members sorted. Yet the record's field names are fixed when the type is registered. Records whose members are all known in advance should be written without per-member searching or insertion. The output must stay exactly the same.

Today `AddField` only appends the field to `type_->fields` under the registry mutex. The record writer calls `makeStructure(type->fields.size())` and then inserts each field as a member by name. So every record write pays for a lookup and a sorted insert per field. The names never change after registration, so I can sort them once when each field is added. I store the sorted keys on the type in `memberKeys` and give each field a `rank`. The writer can then lay out all members at once in name order and index into that array by rank while still visiting fields in registration order. I recompute the whole order on every `AddField` instead of inserting incrementally. The field lists are small, and this keeps the logic simple and correct under the lock.

Two cases cannot take the fast path. A field flagged `kFieldOmitEmpty` may be left out, so the structure's member set is not fixed. Two fields sharing a name would collapse into one member. In both cases I leave `memberKeys` empty and the writer falls back to the old path. Names are shared records, so I compare `key.name` for equality. `memberKeys` is cleared first so an earlier valid order cannot survive once such a field is added. Tests should check three things: the output is identical across both paths; omit-empty and duplicate-name types still write correctly; and writing into a structure that already has members uses the fallback.